Row actions and the details window name a process by pid alone. If a process ends and a new one takes its pid, and its row, while a row menu is open, End Process or Force Quit can hit the newcomer. "Details" can also open on the wrong process. Every request should name the process the user actually saw: its pid and its start time. Each process's facts should be read once, however often its window is reopened, even if a read hangs. A window should still open with "unknown" facts when no background thread can start. A fact that appears later should show in its proper place.

Today the row signals terminateRequested, forceQuitRequested and detailsRequested carry a bare Pid. ProcessMonitor::terminate and forceQuit look up the listed row by pid, then use that row's startTime. DetailsWindows has a pid overload of open that takes the first listed process with that pid. So the start time is whatever is listed when the request arrives, not when the user acted. The row menu copies m_process when it opens, but it only emits p.id. If a newcomer reuses pid 42 and setProcess swaps it into the row while the menu is up, Force Quit resolves to the newcomer. That is exactly the case to guard against.

The fix is to carry a ProcessRef end to end. The shared signal declarations take a ProcessRef, and the header comment says so. ProcessRow emits ref(), and showMenu captures `seen` once, so every menu action uses the process as it was when the menu opened. ProcessMonitor::listed matches both id and startTime, and terminate and forceQuit take the ref. I delete DetailsWindows::open(Pid) rather than keep it as a convenience, because that overload is the very pid-only guess I am removing. I could instead re-check the start time inside the monitor at request time, but the newcomer would pass that check, so the ref has to travel from the moment the user acts.

Fact reading has a similar weakness. Each ProcessDetailsWindow gets m_readers and probably starts its own read. Closing and reopening a window then reads again, and a hung version read stacks up more work. I move reading into one reader owned by DetailsWindows. It is asked each time a window for a row is created, and it hands results back to the live windows whose process() equals the ref. A result that arrives after a reopen then reaches the new window without a second read. If no thread can be started, the reader must still answer, with everything unknown, so the window never waits forever. While I am here, open also records QApplication::activeWindow() through setReturnTo, so closing details can hand focus back. ProcessRow takes strong focus, lists itself in focusStops, and paints a focus ring, so keyboard users can reach the row that Return opens.

There are edge cases. The ended-process assertion now deletes the window first, because an open window for a process that has ended should still be returned, while a fresh open must give nullptr. A fact such as Growing appears only after a later historyChanged. It must land below Memory even when the facts above it, like the Dart SDK line, are hidden, rather than at the end of the report.

The tests need updating where they open by pid, and they should pin these behaviours down. The menu test opens the menu, swaps in a newcomer with startTime 8, triggers the last action, and expects only {42, 7}. The layout test uses empty facts, feeds in a Growth, activates the layout, and compares label y positions by accessibleName. The read-once test counts calls in an atomic, so each of three openings shows "User: 1". It blocks the version reader on a shared future, releases it, and waits for the ellipsis to go.

Starting no thread is hard to force. Setting a default pthread stack size larger than the address space with pthread_setattr_default_np makes thread creation fail. I then expect "User: unknown" at once, without waiting, and restore the default attributes afterwards.